The page loop has a switch that both picks how each page is read and hardcodes the info line announcing a Vision LLM step. The wording of these announcements lives only in the binding and can't be checked by the page-flow unit tests. Move the wording next to the PageFlow steps, reduce the loop to one line that logs and one that reads, and pin the messages down in tests.

Right now the per-page loop switches on qo::PageFlow::Step. The Ocr case renders the page and calls Azure OCR. ForcedVision and FallbackVision each log their own Portuguese line with the 1-based page number and then call vision(index). Done does nothing. The two log strings are the only thing that separates the two vision cases, and they sit in the binding, outside the pure C++ part where the PageFlow tests run.

I'll add a noexcept mapping next to source_name that returns a %-format string for each step, with nullptr meaning "nothing to log". The Ocr step gets nullptr, and the header comment says it is announced once per page beforehand; I should confirm that still holds in the Python caller. Done also gets nullptr. The loop becomes: log the note if there is one, then call ocr(index) for Ocr and vision(index) otherwise. Done never gets into the body. The test should check both exact strings and the nullptr cases.